One test slot currently checks two unrelated things: that keyflash is launched detached with the right arguments, and that sound files are looked up and played on the side. When either part breaks, the failure points at a single mixed test, and the sound checks reuse the keyflash test's scratch directory. I want each behaviour covered by its own independently failing test with its own setup.

Right now keyflashRunsDetachedAndSoundsAreLookedUpAndPlayedAside writes a fake keyflash script into a TempDir, checks the argument file and the shellExecute return of 31 for notepad.exe, then goes straight on to the playSound checks: a missing file gives false with ENOENT, an empty name fails, an installed chime under the share directory is found, and chime.wav and broken.wav are written into that same `dir`. A QCOMPARE failure in the keyflash half returns early, so the sound checks never run and the test name gives no hint which half failed.

I split it at the natural seam after the shellExecute comparison. The keyflash test gets a new name, now about launching detached with the arguments, and the sound test starts with the comment about handing files to the sound thread. Since the sound half used `dir` from the keyflash setup, it needs its own orbel::test::TempDir, declared just before the wav files are written, after the share cleanup. I should check that nothing else in the sound half refers to `out` or the keyflash script. Both slots stay private slots in the same class, so the test runner picks them up without other changes.